The threshold scan's run record only gets its measurement count once the scan returns or is stopped by a signal. A scan that ends any other way, such as on a hardware or other error, leaves the count missing. The record should always show how many measurements were actually taken.

Right now `execute_command` writes `run_record.count("measurements", measurements)` in two places: after `scan()` returns, and in the `Interrupted` catch. Any other exception thrown out of `scan()` skips both, so the record loses the number. Each measurement also takes a whole window, so the count is worth keeping on every exit path. I could add more catch branches, but that stays fragile. Writing the count in `duty_cycle_at`, right after `progress->update(++measurements)`, keeps the record current however the scan ends. The two calls in `execute_command` then become redundant and go.

The catch is that `count` is now called on every measurement with the running total. That is only correct if `count` sets the value rather than adding to it, and I need to check that. If it adds, the total would balloon. A test should check that the recorded count equals the number of measurements taken for a full scan, for an interrupted scan, and for a scan that fails partway.